The tool windows duplicate the same plumbing: the critical-point window (frmAnalizaNew) and the table window (frmTabela) each work out their owner window, look up the active graph window, and run their own "show restored, centred over the frame, focus the first field" sequence. In the tests, two long-search cases repeat the same setup of drawing sin(x), opening the critical-point tool and widening the range. I want this repetition gathered in one place, so a fix to showing or owning a tool window lands in every window, and the search tests share one setup. Behaviour must not change.

Right now `frmAnalizaNew::Instance` and `frmTabela::Instance` each build their owner from `shell::Services()->MainWindow()`, with a null check. `Form_Load` and `Command7_Click` each fetch `ActiveGraphWindow()` behind the same guard. Each `ShowRestored` centres the window over the parent frame the first time it shows, clears the minimized and maximized states, raises and activates it, then focuses a field. The only difference is the field: `txtMin` in one window, `txtY` in the other. I'm moving this into a shared tables helper. The owner lookup becomes `ToolWindowOwner`, the graph lookup becomes `ActiveGraph`, and `ShowRestored` takes the widget and the field to focus. Both forms then call these. The null-services case has to keep returning nullptr, so a window with no owner skips the centring as it does now. The helpers need a header, so both source files gain an include.

On the test side, `EscStopsASearchAndClosingEndsIt` and `LeavingTheProgramDuringASearchStopsIt` both start the same way. They get the window, draw sin(x), trigger `mnuTools[4]`, take `frmAnalizaNew::Loaded()`, set `YieldIntervalMs` to 0 and widen the range to -1000..1000 so the search yields to events before it finishes. I'm pulling that into a fixture method, `LongSearch`, that returns the form by reference. It adds an `EXPECT_NE` on the loaded pointer, so a failure to open reads clearly. It can't be an ASSERT, because ASSERT returns void and the method returns a reference. If the pointer is ever null, the dereference still crashes after the message is logged, which is acceptable in a test.

The existing assertions stay as the check that nothing moved. The Esc test's log must still read "Range: (-1000; 1000)" followed by "Stoped by user.", and the exit-during-search test must still see the unload. Other tool windows may deserve the same helpers; that still needs a look.